Extraction takes one path for entries that fit the per-thread buffer and another, writing through a mapping of the output file, for larger ones. Nothing tests entries right at that boundary, and the threshold is private to the implementation. Tests should be able to check exact content at, just below and just above it, for both deflated and stored entries.

Today the extractor keeps a private kBufferSize of 4 << 20. Entries up to that size are inflated into a per-thread buffer and then written. Larger ones are written straight into a mapping of the output file. A test cannot name the threshold, so an off-by-one between the two paths would go unnoticed. I want the value in the public header as ZIP_EXTRACT_BUFFER, with the comment explaining it moved there too, and kBufferSize defined from it. That way the test and the code cannot drift apart. A hard-coded 4 MiB in the test would silently stop probing the boundary the day someone changes the constant.

The test builds entries of size N-1, N and N+1 for both ZIP_METHOD_DEFLATED and ZIP_METHOD_STORED. Each entry is all 'x' with a final 'y', so a truncated or misplaced last byte shows up in the comparison. It extracts them with two threads, expects extract to return 0, and compares each file byte for byte. Separately, unpackZip ignores openZip's result today; it should record the error and skip extraction when opening fails.